ReadSignerName should return the whole simple display name of a file's signing certificate. Today a name that contains a NUL comes back cut off at it, so the part before the NUL can pass for the real signer name when callers compare it.

Right now ReadSignerName asks for the needed length and gives up when it is 0. It then fills a buffer of that many wchar_t, ignores what the second CertGetNameStringW call returns, and assigns buffer.data() as a C string. That assign stops at the first NUL. A certificate whose display name holds an embedded NUL therefore yields only its prefix, and that prefix might equal a name a caller expects.

I want to keep the count CertGetNameStringW returns and assign exactly that many characters minus the terminator. Searching the buffer for the first NUL is the very behaviour that truncates. I treat a return of 0, or one larger than the buffer, as a failure and return false. I also update the header comment to say the whole name comes back, NUL included. A test should sign a file with a certificate whose name contains a NUL and check that the result keeps the characters after it, so the result does not equal the prefix alone.